The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Loop bodies sit on the same line as the `for`. Some one-line functions are squeezed onto a single line. Trailing comments are aligned to whatever the longest neighbouring line happened to be. Spacing before brace initialisers varies.

I want every test file to match the project's formatter style, so that running the formatter over them changes nothing. That keeps later reviews about content rather than whitespace. No test may change in meaning, data or coverage.

Right now the `GetInfoValue` and `ParseFileInfo` tests mix several layouts. The case table ends with three rows whose trailing comments are padded out to the same column as the longer rows above them, such as "// the first one". The loop over `cases` puts `EXPECT_EQ(GetInfoValue(c.text, c.key), c.expected) << c.text` on the `for` line itself. Several `ParseFileInfo` calls open a multi-line string literal directly after the empty first argument and indent the continuation under it. One `EXPECT_FALSE(ParseFileInfo(...))` call runs far beyond the width the rest of the code keeps to. The sibling test files have the same habits: single-line loops, a one-line `Utf8` helper, `rlimit saved {}` with a space, and long `EXPECT_EQ` and `BuildConvertCommand` calls on one line.

None of this is a behaviour problem. The cause is that the formatter was not applied to these files. Any later edit that does run the formatter would therefore pull in unrelated reflow noise. The cleanest fix is to run the formatter over all the test files in one pass, rather than hand-tuning a few long lines. A hand-tuned pass would disagree with the tool again on the next edit. So I accept the tool's choices even where they look odd. One is breaking the `expected` argument vector in `BuildConvertCommand` into one element per line. Another is putting the second string argument of a `ParseFileInfo` call on its own line, with the string continuations aligned under it.

The thing to be careful about is that reflowing never changes content. Adjacent string literals concatenate, so splitting `kFakeReport` between "25 " and "tbc" keeps the same bytes. I need to confirm the trailing space stays on the first fragment. The multi-line fake reports passed to `ParseFileInfo` must keep their `\r\n` separators exactly where they were, because the parser's windowing and counting depend on them. Comments like "no carriage return", "key at the very end" and "case counts" must stay attached to the same table rows. Only their column moves. Moving a loop body onto its own line is harmless here because each body is a single statement without braces.

Nothing outside the test sources should need to change for this. The formatter configuration the project already uses probably drives all of it, but I should check that the settings produce these results. The settings that matter are the column limit, whether short loops and functions may stay on one line, and the spacing before braced initialisers.

Since the tests themselves are the thing being touched, the check is that they still compile and every case still passes with the same expectations. I also want running the formatter a second time over these files to produce no further changes. That idempotence is what actually pins down the goal of this work.